When a received delivery note or invoice is saved, it writes each item's last supplier and standard cost. If an item window happens to be open on that item, that write can wrongly count as a change made by another workstation. The window may then warn for nothing on "Modifica", or refuse the user's save, even though the last supplier appears in no box of that window. Only a real change to something the window shows, such as the standard cost, should be reported and block an edit that started earlier. Users should be able to finish editing item descriptions while purchases are being recorded.

The received-documents suite already checks that a save records stock, journal entries, instalments and costs, and that a failed save leaves nothing behind. Nothing yet covers what that save does to an item another window is editing. The save sets MAG_AnagArticoli.IDUltFornitore and CostoStandard. The item window, FinestraArticolo in the Articolo profile, guards its edits with the record's version. A write that moves the version makes "Modifica" reread the item and report "Dati aggiornati:", and makes "Salva" refuse an edit read earlier with "Il record è stato modificato da un'altra postazione: chiudere e riaprire per vedere le modifiche."

The cause is that every write of a versioned row moved its version, whatever it touched. The schema rule is changing alongside this. A write that changes no value, or changes only what no window shows, such as an item's last supplier or a party's role flags, keeps the version. The customer tests are being turned around the same way for the supplier role. Here I need the item-side proof through a real received document, not a direct UPDATE. The document is what writes these columns in daily use, and it writes both columns in one statement. That statement must move the version only when the cost actually differs.

I could instead keep moving the version on every write and teach the item window to ignore IDUltFornitore in its comparison. But then "Salva" would still be refused, because the version check comes first. The rule belongs where the version is given. This test only pins the behaviour from the user's side.

I'll run three cases in one loop, resetting A001 each time with an UPDATE and naming each case with SCOPED_TRACE. In the first, the last supplier is already 7 and the cost already 85.5, so the document rewrites the same values. In the second, the last supplier starts null and the document sets it to 7 while the cost stays 85.5. In the third, the cost starts at 90 and the document brings it to 85.5. Each case opens the item window with RSxModifica and checks that Text2 reads "Bulloni". It then saves a new document dated 2025-01-15 with a distinct Text3 number and righeEsempio, and checks that the last supplier is 7. Then it clicks "Modifica". Only the cost case may raise exactly one request, with heading "Dati aggiornati:". In every case Text19 must show "€ 85,50", and the user then types "Bulloni zincati".

Next I save the document a second time while the item is still in edit. In the cost case I set the row's ValoreUnitario to 120 so the cost moves again; in the others it is rewritten unchanged. Then I press the window's "Salva". In the non-cost cases there must be no request, and the edit must close. The description becomes "Bulloni zincati", the cost stays 85.5, and I restore the description for the next case. In the cost case the save must be refused with that exact message, and the window must stay in edit. The description must stay "Bulloni" and the stored cost must be 102.6, the document's value, not one written back by the window. I then cancel, answering OK.

In every case the last supplier must still be 7 at the end. An item save that leaves untouched columns out must not put back a stale or null supplier. The test needs FinestraArticolo.h included, and the helpers clicStrumento, premi, scriviCella and RisposteProva are already used in this suite. The server-stopped test and the schema test carry the matching changes for lost-COMMIT answers and for the trigger rule itself.